The host test helper runs one child program at a time and waits for it to finish before returning. Tests therefore cannot check how the tools behave when several copies run at once, for example against the same virtual IOW24 clock. Worse, every child's virtual IOW24 keeps its clock in the user's real state file, so running the tests can change that file, and one test can see another's leftovers. The helper should be able to start several runs of a program at the same time and collect each run's status and output. Every child should get a fresh, private state file unless the test names one itself. Tests should also be able to get a scratch folder of their own.

On Windows, `run_program` does everything in one pass. It builds the quoted command line and names two temp files from a stem made of the temp folder, "rtc-" and the current process id. It opens those files as inheritable handles for the child's stdout and stderr and calls `CreateProcessA`. If the process starts, it waits up to `kMostMs`, terminates the child with code 124 on timeout, reads the exit code and closes the handles. It then clears the environment variables it set for the child, closes the file handles, reads both files and deletes them. Because the wait sits in the middle, one call can never overlap with another.

To run several children at once, I split that flow at the wait. The first half, up to and including `CreateProcessA` and the cleanup of the parent's side, becomes a start step. It returns a small record holding whether the process started, its `PROCESS_INFORMATION`, and the two file paths. The second half takes that record and does the timed wait, the exit code, closing the handles, reading the files and deleting them. `run_program` becomes start followed by finish, and a new function for concurrent runs starts one child per argument list and then finishes them in order. I could have launched threads around the existing blocking call, but the code's own shape already separates launch from wait. Splitting there avoids threads in the test helper, and the POSIX side divides naturally at `waitpid` in the same way.

The temp file stem is the main hazard. With only the process id in it, two children started from one test process would write to the same ".out" and ".err" files. I add a running counter to the stem so each start gets distinct names. The counter is a plain static, which is enough because the helper starts children from one thread. The environment handling also needs a look. Variables are set in the parent before `CreateProcessA` and cleared right after each start. Since the child gets its copy of the environment when it is created, clearing the variables before the next start is fine, and each start sets them again.

For edge cases: when `CreateProcessA` fails, the record says so. The finish step then skips the wait and still reads and deletes the files, which gives the same default status as before. Waits happen one after another, so a hung child can hold up the rest by up to `kMostMs`. The others keep running meanwhile, so their waits mostly return at once.

State isolation goes through a helper that returns the given environment plus a new state file, unless the caller already names one (IOWVIRT_STATE). Both public entry points pass the environment through it, so no test reaches the user's real file by accident. That helper is declared in the shared header and still has to be written in common code. I also add a per-test scratch folder built from the temp folder, a "rtc-host-test-" prefix, the process id and a name, created with `CreateDirectoryA` and returned with a trailing backslash. The POSIX file gets the matching `fork`/`waitpid` split and `mkdir`, and the header gains the `Environment` alias and the new declarations.

Tests should check several things. Concurrent runs each get back their own output and status, not a neighbour's. A child's state file is fresh and differs from the default one. A test that names the state file, for example in a scratch folder, gets that file shared across concurrent runs. The scratch folder path exists and ends with a separator.